Screen readers do not announce the library window or the story map as windows. Only the main window, audio options and inventory are treated as frames. Every one of our own plain top-level windows should be announced as a window, named by its title. Dialogs and popups must keep the roles Qt gives them.

IsFramelessWindow currently matches a top-level widget only when it is not a QDialog and its object name is one of the designed names TForm1, TForm2 or TForm3. So the library window and the story map fall through to Qt's default, which gives a plain widget the filler role. A screen reader does not speak that role as a window. I could add more object names to the list, but each new window would need remembering. Instead I'll match on what these windows have in common. The widget is a window, its windowType() is exactly Qt::Window, it is not a QDialog, and its metaObject className starts with "velmora::". The exact window type leaves out popups, tool windows and sheets. The QDialog check keeps dialogs as dialogs. The namespace prefix leaves Qt's own widgets with their own interfaces.

One case needs a look. A velmora class that derives from a Qt class with its own interface would now be caught too. A test should install the frames and check three things. The library window gets the Window role and its title as its Name. A QDialog keeps the Dialog role. A QMenu keeps PopupMenu.